The main-frame file-command tests carry their own private helper that points XDG_DATA_HOME at a scratch folder and restores it afterwards. Other test files keep near-copies of the same kinds of setup: environment scoping, scratch folders, fixed clocks and local-time construction. The duplicates can drift apart, and a fix in one copy does not reach the others. These tests should use one shared, tested way of scoping an environment variable to a test, with the same behaviour: the previous value comes back, or the variable is unset again, however the test ends.

Right now this test file defines DataHomeScope. In its constructor it records whether XDG_DATA_HOME was set and what it held, then sets it to the given folder. Its destructor puts back the saved value, or calls qunsetenv when the variable was unset before. Copying is deleted. Two tests use it, SaveResultRecordWritesTheChosenPath and SaveResultRecordAsksNothingAboutFieldsNobodyType, each pointing the data home at a "data" folder under a QTemporaryDir. The class handles exactly one variable, yet the need is general. Other test code is also moving its fixtures into shared places, such as a common SaveAs fixture and a LocalTime helper, so a local copy here would be left as the odd one out.

I'll include the shared scratch header from the files support folder and use scratch::EnvScope, passing the variable name and the path as a std::string, then delete DataHomeScope. The conversion through toStdString changes the path's representation from QString to std::string, so I should probably check that EnvScope writes bytes that match what qputenv with toUtf8 would have written. On POSIX, toStdString is UTF-8, so that should hold. I also need to confirm that EnvScope restores an unset variable by unsetting it, not by setting it to an empty string. An empty XDG_DATA_HOME would leak into later tests in the same process.

Beyond that, the include path must resolve from this test's folder. The scope object still lives before CMainFrame is built, so the frame keeps seeing the scratch data home. The existing assertions about the chosen save path stay the safeguard here. A test of EnvScope itself, if it lacks one, should cover both the previously-set and the previously-unset cases.